The hidden test page (the fourth tab) can still be reached. With the tab bar focused, the right arrow key on page three goes on to it, and the mouse wheel over the tabs also turns pages, skipping the exit rule of the field that has focus. Ctrl+Tab also stops dead on the last visible page and Ctrl+Shift+Tab on the first, whereas the standard page control cycles round. The hidden page must stay out of reach by any key or wheel, and the keyboard should cycle through the pages on show.

Today `PageAfterKey` steps from the current index in one direction and stops at either end, returning -1 when nothing visible and enabled lies that way. So Ctrl+Tab from page three finds nothing past the hidden fourth tab, and Ctrl+Shift+Tab from page one does nothing. The standard page control wraps, so I will rewrite the loop to go round modulo the tab count, trying each other tab at most once. Adding `count` before the second modulo keeps the backward step from going negative. The check for visible and enabled stays, so the hidden tab is still passed over, and with one tab the loop runs zero times and returns -1.

The arrow keys and the wheel are handled by Qt's own `QTabBar` code, not by `PageAfterKey`. As I understand it, those paths skip disabled tabs but not hidden ones, and `RefreshKind` only calls `setTabVisible`. So I will also call `setTabEnabled` with the same `TabVisible()` value. That covers the arrows, and it follows the sheet if its visibility changes later. The wheel needs more: even between visible tabs it changes the page without running the exit rule of the focused field. I will override `wheelEvent` in `SideTabBar` to accept and drop the event, so the wheel never turns a page.

The test should start on page three for the first three checks. It should check that the right arrow on the focused bar does not land on index 3 or make `TabSheet4` active. It should check that a downward wheel event leaves the index at 2. It should check that Ctrl+Tab from the Password field wraps to page one, and that Ctrl+Backtab from Hello_msg on page one wraps back to page three.